Many test fixtures and fuzz harnesses write their own copy of the same empty XDR schema literal into temporary schema folders. If that text ever needs to change, every copy has to be found and edited by hand. The tests should all draw the placeholder schema from one shared place so they stay consistent.

Each test today hard-codes the empty schema literal with the `urn:schemas-microsoft-com:xml-data` namespace, usually inside a loop over schema file names. This audit-trail fixture does it for `DTMAuditTrailSchema.xml` and `FDTDataTypesSchema.xml`. The other fixtures do the same through `CTempFolder::Write`, raw `std::ofstream` writes, or file-level `constexpr char` constants. I want one source: `plat::EmptyXdrSchemaText()` in `platform/xml/XdrSchema.h`. Every fixture calls it, so no test carries its own spelling of the namespace.

Making it a function that returns `std::string`, not a header `constexpr` array, means the `kSchemaText` and `kSchema` constants become `const std::string`. Those call sites then need to accept a string and not a char array. `Write` and `operator<<` likely already accept both, but that needs a check. While touching the online-diagnosis fixture, I'll also correct its second schema file name to `DTMDeviceStatusSchema.xml`. The existing tests already cover this: they should load the empty schemas exactly as before.